Projectile moves, effect countdowns, effect-record freeing and the effect clock restart are routed through presentation callbacks that nothing installs. Their do-nothing defaults mean projectiles never move, effects never count down and zone entry never clears them. These are world rules and should run in the world code itself, so a headless or test run behaves like the game.

At the moment the world tick calls presentation.count_down_effects, the 16 ms missile tick calls presentation.move_projectiles, clear_zone_records calls free_projectiles, enter_zone and place_party_in_zone call free_effects, and reset_all_timers calls restart_effect_clocks. The installer leaves all of these as empty lambdas, so in practice none of this work is done. Filling them in inside the shell would be the wrong fix. The effects and projectile records are world state, and keeping their rules behind a presentation table means tests cannot see them. So the world code does the work directly. The world tick decrements each live effect's countdown and ends a kind-2 record when it reaches zero. The missile tick calls move_projectile on every projectile whose type is at least zero. Clearing a zone sets projectile types to -1, and reset_all_timers sets next_step to now on live sfx records.

Because of that, the five members come out of presentation_calls and out of silent_presentation, and the test helper stops counting move_projectiles. The stall test should pin the countdown behaviour. After the stall, a kind-10 effect that starts at 10 should read 6, and a kind-2 effect that starts at 3 should reach kind -1. The zone-change test needs a different check that the pass ended early, and scroll_ticks staying at zero works for that.